A local domain-socket listener gives up for good when it runs short of resources. If peers hold enough connections open to exhaust descriptors or memory, accept fails again and again. After 20 failures in a row the listener stops listening, even though the shortage would pass once those peers disconnect. It should wait briefly and try again instead, while still honouring a stop request. Other accept errors should end listening as they do now.

Separately, setting the socket's mode fails on systems without /proc. Set-up should still succeed there.

Today listen_thread_main loops on accept_one, and any non-zero error counts toward accept_failures_max. At 20 in a row it signals the cancel pin and leaves. That treatment is right for a broken socket, but EMFILE, ENFILE, ENOBUFS and ENOMEM are different. They describe the state of the process or the system, not of the listening socket. A peer can produce them just by opening connections and keeping them. So today a handful of idle clients can permanently stop a service that would otherwise recover on its own.

I want these four errors split off before the failure counter sees them. I'll put them in a small predicate, out_of_resources. When accept_one reports one of them, I reset failures to zero and wait on the stop pin for 100 ms. If the pin fires during that wait, the thread ends; otherwise it loops back to accept. Resetting the counter matters. Otherwise a resource episode followed by a few ordinary errors could reach the limit sooner than intended. I prefer a fixed short wait to backing off. The condition clears as soon as peers close, and a longer wait would only delay recovery. Waiting on the stop pin rather than sleeping keeps cancellation prompt. I'll also document this rule in the file's header next to the existing naming notes, so the exception to the 20-failure rule is stated where readers look for it.

The second problem is in set_path_owner_mode. fchmodat with AT_SYMLINK_NOFOLLOW depends on /proc in the C library, so without /proc it fails with EOPNOTSUPP or ENOSYS and listener set-up fails. probe_path already has a no-/proc fallback that connects by name once it has checked the path. I'll follow the same pattern here. On those two errors only, I lstat the path, and if it is a socket and not a link, I chmod by name. Any other error is returned unchanged, and fchownat keeps its AT_SYMLINK_NOFOLLOW call as before.

There is some cleanup while I'm here. This file carries its own move_above_stdio, which closes the original descriptor after the F_DUPFD_CLOEXEC attempt without keeping errno. A caller that then reads last_error could see close's errno instead of the dup's. The shared qpfd::move_above_stdio is now exported with that errno saved, so I'll drop the local copy and use it. The repeated reinterpret_cast into debugheap_handlealloced appears at four call sites: connect, accept, bind and received descriptors. I'll fold those into a track_fd helper. The path_state enum names live_ours, live_foreign and dead, but probe_path only ever returns free, a socket that accepted a connection, or anything else. I'll rename the states to free, live and other so clear_path reads as what it checks. Its logic stays the same: err_exists for a live path when not root, and the same root rule otherwise.

On edge cases: accept_one's convention of -1 with err 0 for a retry after waiting still goes through the existing branch untouched. ENOBUFS and ENOMEM from accept are rarer, but they have the same cause and cure, so they belong with the descriptor errors. I should check whether anything in the accepted-connection path can itself fail on EMFILE and needs the same tolerance. That probably lies outside this loop, in the connect callback.

A test should lower RLIMIT_NOFILE, hold connections open until accept hits EMFILE, and confirm the listener is still running. After closing the held connections, a new connect should succeed. A stop request during the resource wait should end the thread within roughly one wait. Twenty ordinary accept failures should still end listening and signal the cancel pin. For the chmod fallback, a run in a mount namespace without /proc should set the socket's mode. A path that is a link should keep failing with the original error.